In CommandFields::field, the local that holds the field's entry from the command's field array is called `spec`. The name doesn't say what the entry is: it describes where a field sits in the block, its width and its kind. Renaming it would make the accessor easier to read, with behaviour left exactly as it is.

CommandFields::field looks up command_->fieldArray[index] and binds it to a local named `spec`. It checks the entry's kind against what the caller asked for: Name when wantName is set, otherwise Integer or Operator. It then takes the offset from command_->fieldOffset(index) and returns a subspan of block_ that is spec.width bytes long, or an empty span if the end would go past block_.size(). The entry is really the field's layout within the block, so `spec` reads oddly next to FieldSpec and FieldKind. I'll rename the local to `layout`.

This is a rename only. The index guard, the kind checks, the `end > block_.size()` bound and the subspan arguments must keep their exact form. The local is used only inside this function, so no other code needs to change. Existing tests on field(), integer() and the name accessors should pass as they are, and no new test is needed.